While a timer session runs, the window repaints far more often than the clock changes. The clock steps once a second, but the ring's end and the minute ruler each trigger their own repaint whenever they drift a whole device pixel, so a running session draws several extra frames a second. The ring, the minutes and the clock should move together, once per clock step, so a running session costs about one frame a second. Pausing must still show exactly where the session stopped. The flow test should hold the app to this.

Right now the running-session test in TimerFlow accepts anything up to 25 repaints across 100 tenth-of-a-second ticks. Its comment puts the clock at 10 of those, the ring's end at about 5 (732 device pixels over 25 minutes) and the front minute at about 7 (40 pixels a minute). The only other things it checks are that the clock text changes every second and that the ring lands near 1 − 20/1500 at the end. So the ring and the ruler still repaint on their own pixel schedule, out of step with the clock. That is where the extra frames come from. I want the ring and the minutes to hold still between clock steps, so every frame lines up with a change in the clock's text.

The behaviour changes in the view code. TimeViewController keeps the ring fraction and only applies it when the time text changes, when the engine is stopped, or when the fraction is not above zero, which covers the refill after a session empties. CarouselView keeps the offset and, while there is a pomodoro timer, only pushes it when the whole second of remaining time changes. I considered just raising the pixel-rounding threshold, but that would still leave the three elements stepping at different moments. Keying everything off the clock's second gives one frame per second by construction.

There are edge cases. A pause has to show the exact stopping point and not where the last second started, so a stopped status flushes whatever value is held. Jumping the ruler to a new item has to show its first offset straight away. On the carousel side, a small epsilon keeps floating-point values such as 24.98333 minutes in the intended second.

The flow test should check this tick by tick. A repaint happens exactly when the clock text changes. On every tick where the clock does not step, the ring and the scroll offset stay exactly where they were. The total comes to exactly 10 repaints out of 100 ticks. After that loop the remaining time should be 1,480,000, and the ring sits between remaining/1,500,000 and (remaining + 1000)/1,500,000. That is the value from the last step, less than a second stale.

Then I advance 0.35 seconds into the next second, past its step. There the ring should still be measurably ahead of the live fraction, which shows it is really being held. After tapping play to pause, the timer is no longer running. The ring should match the paused fraction within 1e-6, the minutes should match within 0.02, which is about a device pixel, and a draw should happen. The MinuteRing test and the window-level frame count cover the carousel and the real frame rate separately.